Setting a field or seeking with a key text currently cuts the text at the first zero byte or at the field's length without complaint, so the stored or sought value can silently differ from what was given. Such input should be stored exactly or refused with DBE_VALUE_INVALID instead.

Today DbSeek builds a single-segment key by reading the given bytes only up to the first zero within len, via strnlen. DbSetField does the same through textArg. Whatever follows a zero byte is ignored, and a string longer than the field is cut. The engine is going to treat len as the real length of the text. A zero byte still ends the text, but only zero bytes and blanks may follow it. A text longer than a string or raw field is refused unless the rest is padding. This rule applies to seek keys too, so a key is never shortened into a match.

That makes the raw-key seek in RawKeysWithOneOrMoreSegmentsAndPrefixes fragile. It passes "B-7 " with a length of 20. What seekRaw puts in the 16 bytes past those four characters probably depends on the helper, and under the new check any stray non-padding byte there would be rejected. So I give the key as "B-7 " followed by exactly 16 zero bytes, making the 20-byte buffer well defined. I keep the expectation the same: the seek returns 1, and I add a comment stating the zero-terminator rule. Cases where the check refuses a key with content after a zero byte, or a key that is too long, still need tests of their own.